The page extractor only works on Linux. It opens files through POSIX calls, and its URL builder assumes "/" separators. A Windows build needs page URLs built from paths that use drive letters and "\". Those URLs must still join their parts with "/". Linux behaviour must stay as it is.

Right now this header defines its own FileId with device and inode fields. ReadPageFields calls ::open with O_NONBLOCK, runs fstat to reject anything that isn't a regular file, compares st_dev and st_ino against the skip id, and loops on ::read with an EINTR retry. MakePageUrl strips the site directory only when it ends in "/" or a "/" follows it, so a Windows path whose site directory ends in or is followed by "\" never gets stripped, and any backslashes would end up in the link. I'm moving FileId into the shared file-system interface, where it has volume and index fields and an operator==, and including that header here. File opening goes through Disk().OpenRegular, which also hands back the id. The non-blocking, regular-file-only rule becomes that interface's contract rather than being repeated here.

MakePageUrl gets a PathStyle parameter that defaults to Disk().Style(), so current callers still compile. With the Windows style, BelowFolder and IsSeparator handle the prefix, and every "\" in the relative part becomes "/" before encoding. With the Posix style, a "\" stays part of the name. Tests should pass the style explicitly. They should cover a Windows path under the site directory turning into a slash URL, the /site versus /site2 case, and a Posix name that contains "\" getting percent-encoded rather than split.